The bases file lists each rune word's possible base items by display name only. Code that reads save files identifies items by their item code, so it has no reliable way to match a saved item to a record here. Each record should also carry the base's item code, written and read back with the file. A record missing its word, base or code should be refused.

Right now a record in the bases file has 11 TAB-separated columns, ending with class, and BaseRecord holds the word, rune count, base name, kind, tier, sockets, item level, requirements and player class. Nothing in it matches how a save file names an item. Mapping display names back to codes elsewhere would be fragile and would duplicate knowledge the generator already has. So I'm adding a trailing column, code, and a matching std::string field on BaseRecord. I'm putting it last so every existing column keeps its position, which means BASES_COLUMN_COUNT goes from 11 to 12, and the header comment has to describe the new column.

The formatter, the parser, the BASES_COLUMNS table and the shipped d2bases.tsv probably all need updating to match. The parser's check for an empty word or base should extend to the code, with its message reading "a record without a word, a base or a code". Tests should pin down several things. A record carrying "crs" must survive a round trip through format and parse. An 11-field line must be refused with "11 fields instead of 12". The existing bad-value cases need the extra field so they still fail for their intended reason.